The font-file check no longer judges a fonts-list entry only by the Windows fonts folder. When a bare file name is missing there, it also looks in a folder derived from Wine's WINEDATADIR variable and stays silent if the file is found. We want that Wine special case gone. The scan should depend only on the Windows folders it already knows, so a font missing from the Windows fonts folder is reported the same way everywhere.

Right now `FillPathVariables` calls a `WineFontsFolder` helper. It reads WINEDATADIR, strips a leading "\??\" and any trailing backslashes, rejects anything that is not a drive path, and appends "\fonts". The result goes into `PathVariables::wineFontsFolder` and `ToKnownFolders` copies it into `KnownFolders`. In `FontFileRule`, when a bare name is not under the Windows fonts folder on a local drive, the rule tries that Wine folder next. If the file exists there it returns true without setting `MissingFile`. This is the only place the scanner reads a host-side variable, and the only reason `KnownFolders` carries a Wine-specific field.

I could leave the field empty and keep the fallback dormant, but that leaves dead plumbing behind. So I'll remove the helper, both struct fields with their comments, the copy in `ToKnownFolders`, and the fallback in the rule. The rule then goes straight from the failed Windows fonts lookup to flagging the value. `ReadFolderVariable` still serves the other folders, so it stays. I still need to search for any other reader of `wineFontsFolder` before deleting it. On the test side, the WINEDATADIR parsing test goes, and so do the fixture's Z: drive, the Wine folder and the Wine-served font case. The "font in neither fonts folder" case goes as well. I should check that some remaining case still pins down that a bare name absent from C:\Windows\Fonts is reported as a missing file. The full-path and removable-drive font cases should keep passing unchanged.